Host patterns in a known-hosts style file fail to match entries written as "[host]:port". The brackets are read as a wildcard character class, so a literal "[example]:2222" entry never matches the name it stands for. Only '*' and '?' should act as wildcards; everything else should match literally and case-insensitively.

Right now patternMatches, for non-hashed patterns, passes the pattern string through QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption. That helper follows glob rules, so '[' opens a character class. A pattern like "[host]:2222" then matches one character from the set h, o, s, t followed by ":2222", not the bracketed name. That is wrong for the bracketed host:port convention. The hashed branch above it compares an HMAC and does not have this problem.

I could pre-escape brackets before calling wildcardToRegularExpression, but other glob syntax might still leak through. It is simpler to build the expression myself: map '*' to ".*", map '?' to ".", and pass every other character through QRegularExpression::escape. Then I wrap the result with anchoredPattern so the match covers the whole name, as the glob conversion did before. Case-insensitive matching stays. Tests should check that "[host]:22" matches only that exact string, that "*.example.com" and "h?st" still match, and that a regex metacharacter like '.' or '+' in a pattern is taken literally.